Activation and the host keyboard do not agree. A popup window (WS_EX_NOACTIVATE), such as a menu or tooltip, becomes the active window when the host focuses it or when code calls SetActiveWindow on it, so it steals activation from the real window. When the program activates a window itself, the host keyboard stays on whatever host window had it, so keys go to the wrong place. Popups should never be active, and the host keyboard should always follow the active window. A popup that the host focuses should hand the keyboard back.

Today CanBeActive accepts any showing, enabled, top-level window, including a WS_EX_NOACTIVATE popup. SetActiveWindow activates whatever it is given and never tells the host to move its keyboard. The host-focus callback runs the other way only: when the host focuses a window that is not active, it calls SetActiveWindow on it. Two things follow. A popup that the host focuses becomes active. A window the program activates never receives the host keyboard. Nothing keeps the two in step.

I want both rules in the focus layer, not in the event sink. The header comment's table is where the activation rules are written down, and ActivateNext and SetActiveWindow both depend on CanBeActive. So I add a NeverActive check there, and SetActiveWindow returns the old window before raising anything when the target is a popup. Then ActivateNext skips popups without further changes. To make the keyboard follow, I remember in FocusState which host window I believe holds the keyboard (hostFocus). After every activation, and also when old == top because the host may have moved the keyboard away, I call the backend's FocusHostWindow only if the active window differs from hostFocus. That memory also stops a loop. Focusing a host window brings back an OnHostFocus event, HostFocusGained records hostFocus, finds the window already active, and GiveHostKeyboardToActive does nothing more. The sink's OnHostFocus now just forwards to HostFocusGained. If the focused host is a popup, it is recorded but not activated, and the keyboard goes back to the active window.

Edge cases: ForgetFocusOf must clear hostFocus so a dead handle is never compared or focused. The helper also checks Find(s.active). Beyond this file, the backend needs FocusHostWindow. Host windows need to know they are popups so that SDL can create them with flags window managers leave alone. The headless backend needs a way to inject host focus and report which host holds the keyboard.

Tests should cover these cases. Giving host focus to a popup leaves the active window unchanged and puts the headless focused host back on it. SetActiveWindow on a popup returns the previous window and changes nothing. Activating another window moves the focused host to it. Destroying the window that holds the keyboard leaves no stale state.